Two places check that a question's block of step lines really belongs to that question, each with its own hand-written loop and its own index arithmetic. The rule should live in one place so the checks cannot drift apart, while both error messages keep naming the same line and step as before.

Today appendQuestion walks the block with a 0-based n, reading stepLines.at(first - 1 + n) against step n + 1. checkStepBlocks does the same walk with a 1-based n and steps.at(first + n - 2). Both loops feed isOwnStepLine, which has QString and QByteArray overloads. I'll move the loop into the questionset header as a template over the line container, so both element types work. It returns the first failing step, counted from 1, or 0 when every line is the question's own. It returns a number and not a bool because both messages need the failing step. It does not throw, because the callers throw different things, damaged and refused, with different texts.

Both callers already check that first + count - 1 fits within the lines before the loop, so the helper can assume that. In appendQuestion the line number becomes first + n - 1 and the step becomes n. That gives the same values as the old first + n and n + 1. A test should pin those numbers for a failure at the first and at the last step, and check that a fully owned block returns 0.